The installed program version is read from the program folder's update list in two places: the update check at login and the About box. Each has its own copy of the file name and keys. Both should always read the version the same way, so the two cannot drift apart.

Today checkForUpdate fills settings.localVersion by opening a platform::Profile on folders_.program plus "UpdateList.ini" and reading "Version" from the "Update" section. showAbout builds the same Profile with the same path and keys, then passes the string to CAboutDlg. If either copy is edited alone, the updater would compare against a different version than the one the user sees in About. I am giving CQuodeskDlg a private const helper, installedVersion, that returns that string, and both callers will use it. The class declaration needs the new member next to showAbout.

I could cache the value in a member at startup, but the file is probably rewritten by an update. Reading it on each call keeps today's behaviour. A missing file or key will give whatever readString returns now, in both places alike. A test should check that About and the update settings report the same version for a given UpdateList.ini.